When the settings form's POP3 check waits for a server reply, a received line that is neither +OK nor -ERR still overwrites msReply. After a wait, the stored reply can be a line that judged nothing. The stored reply should be the line that decided the wait.

Today socPOP_DataArrival feeds the received text to m_replies and walks the completed lines. Every line it reaches, judged or not, is logged and written to msReply, and the loop stops only once a verdict is set. So a line that judge maps to None, such as a stray or noise line, replaces msReply. If no verdict follows, for example on a timeout, msReply holds that line and not a real reply. The header comment even says msReply is the last complete line, not the last judged one.

I'll move the judging into ReplyReader as take, which logs each completed line up to the first one with a verdict and returns that one. The form then stores a line only when the verdict is not None, sets mbGotErr as !mbGotOK, and quits m_replyWait. Lines after the verdict in the same chunk are still dropped, because a wait judges one reply. When a verdict is already set, I return before feeding the reader, so text arriving after the verdict is not kept as a partial line. Whether the reader is cleared before the next command still needs a look. The msReply comment changes to match. A test should check three things: a None line followed by +OK leaves that +OK line in msReply, a -ERR sets only mbGotErr, and the lines after a verdict are ignored.